Copying a lesson of a thousand or so small files to a share over a classroom's link is slower than `smbclient`'s `mput`. Each file pays for its round trips, so such batches drag. Copying should be at least as fast as `mput` for this case.

Today `Equipe` spreads small files over `aides` = 3 helper processes. Each is started by exec and has its own library context, takes one file at a time, and gets `parcopie` = 2 files before it must answer. On a link with high latency, a small file's cost is mostly the wait for the server's replies. So throughput grows with how many files are in flight across separate connections. Raising `parcopie` would only queue more files behind a helper that still handles them one after another. Sharing one context across threads is not an option, since the contexts are not made to be shared. So I raise `aides` to 6. The comment records the ratio to `mput` at three, four, five and six helpers; only six comes in under 1.

Large files stay on the copy's own connection, as the comment states. Six helpers means six extra sessions to the server and more process starts. I still need to check that nothing sized from `aides` (pipes, buffers, per-helper state) assumes three, and that a server session limit fails cleanly. A test should check that every file arrives intact when six helpers share the work, and that a small-file batch does not regress in time.